Typing a very large number into the "draws per press" or prize "places" fields gives the wrong result. If someone types something like 4294967295, the field does not settle at its maximum. It jumps to 1 instead. These fields are meant to stay within their allowed range whether the user drags or types, and an oversized entry should land on the upper limit. Dropping to the minimum is surprising, and it silently changes the draw setup. Please make typed-in out-of-range values clamp to the nearest bound, including numbers far beyond the normal integer range.

Today `clamped_drag` copies the unsigned field into an `int`, clamped to [lo, hi], and hands it to `ImGui::DragInt` with `ImGuiSliderFlags_AlwaysClamp`. It clamps again after the drag and writes back only if the value changed. Dragging behaves. The trouble is typed input. A number such as 4294967295 does not fit in an `int`, so it ends up as -1 before any clamping happens. The clamp then sees a value below `lo` and pushes it up to 1. The user asked for "as many as possible" and got the minimum.

My fix is to have the widget work on a wider signed copy: an `std::int64_t` through `ImGui::DragScalar` with `ImGuiDataType_S64`, with `lo` and `hi` also widened so they can serve as the min/max pointers. Any realistic typed number then fits, and the existing clamp sends it to the correct bound. I considered `ImGuiDataType_U32`, since the field is unsigned, but it fails the other way round. A typed "-1" would probably become a huge unsigned value and clamp to `hi` when it should clamp to `lo`. A signed 64-bit copy covers both directions. The callers pass small int constants like `kMaxPerPress` and `kMaxPlaces`, and those widen without trouble.

The format strings must change with the data type. `"%d"` becomes `"%lld"` and `"%d 個"` becomes `"%lld 個"`, otherwise the display and the parsing would misread a 64-bit value. I also need to look for any other callers of `clamped_drag` and fix their formats the same way. The rule that an out-of-range stored value stays untouched until the user edits it still holds, because the write-back is still gated on `v != old`. A test should pin down four things: typing 4294967295 yields `hi`, typing a negative number yields `lo`, in-range typing is kept as typed, and an already out-of-range stored value is left alone while the widget is idle.